The pixel tools for the magnifier depend on the whole program settings object just to learn the tool, pen width and drawing colour. Because of that, their tests and benchmarks have to build full settings and go through its setters, and the pixel-tool code is tied to the settings header. The tools should depend only on the few stroke values they draw with, while the main form keeps drawing with the user's current choices.

Today TPixelTools takes a TSettings reference in its constructor and reads PixelTool, PenWidth and DrawingColor from it, so the TPixelTool enum and the pen-width constants live in the settings header. I want a small plain value, TStrokeStyle, in its own header. It carries Tool, PenWidth and Color plus ThinPenWidth and ThickPenWidth, and TPixelTools holds a reference to one. TSettings keeps its own ThinPenWidth and ThickPenWidth as aliases of the stroke-style ones, so existing callers still compile. The enum moves into the new header, which the settings header includes. In the main form I add an FStrokeStyle member and pass it to FPixelTools. It has to be declared before FPixelTools so that it is constructed before the tools take the reference.

I could make the tools subscribe to settings changes, but that reintroduces the very coupling I'm removing. So before each Press, Move and Release in the lupe mouse handlers, I refresh FStrokeStyle from FSettings through a small strokeStyleOf helper. That way a tool or colour change made mid-drag is picked up exactly as it is now. The tests and benchmarks switch to setting style fields directly, and should still pin down the drawn pixels, the previews, the fill behaviour and right-button colour picking.